On Linux, when a hosted payment library starts a helper process of its own, that process keeps running after the library host ends. Anything the library starts should end along with its host. A test library that reproduces this is needed so the behaviour can be checked.

Today the Linux host is started with fork and exec and a parent-death signal. Stopping it kills only the host's pid with SIGKILL. A process the library forks is not covered by either, so it keeps living after the host dies. To reproduce this, I am giving the broken test library a lingering-child mode. In that mode getVersionA forks a child that loops on pause() forever and answers with JSON carrying the child's pid. The answer goes in a static string so the pointer stays valid after return. The code is POSIX only, so it sits behind a check against _WIN32, both here and in the header.

The fix is to put the host in a process group of its own and kill the whole group with a negative pid. I call setpgid in both the child and the parent so the group exists whichever one runs first. The destructor also ends the group after the host is reaped, because the group outlives its leader while a library child is still in it. The test reads the child's pid from the answer and checks in /proc that the child is alive. After the host is destroyed, it polls until the child is gone or a zombie, and kills the child if it is still there.